When a command in the recognizer dialog goes wrong, the user sees an isolated message box from wherever the failure happened. Speech engine tool failures are parked in a global list that nobody ties back to the command that caused them. The headless runner prints messages with its own prefix. I want each command to produce one report: every failure it hit, plus what it still managed to do, such as training a word or saving the vocabulary. Each front end then shows that report its own way, and engine failures appear alongside the command that triggered them.

Right now `OnAddTrainWord` calls `window_->ShowMessage` with a wide string. It does this when the word is blank or not trainable, and again when the recording failed. When `TrainWord` succeeds, it only adds the word to the list and says nothing. Engine tool failures go into a static list through `RunEngineTool`, and something drains it later with `TakeFailedEngineTools`. So the user can't tell which command a failure belongs to. Also, when training partly fails, there's no way to say "it failed, but recording N was still used".

I'll drop `ShowMessage` from `DialogWindow`. The dialog will keep a per-command `outcome_` with a list of narrow-string `failures` and a `done` sentence. `OnCommand` and `OnClose` reset it, and `LastOutcome` exposes it. The training and recognition sessions get a pointer to `outcome_.failures`, and `RunEngineTool` appends to it directly, so engine errors land in the same report. The messages become lower-case fragments without a trailing full stop. The Qt window's `ShowOutcome` turns each one into a sentence, and the headless side can prefix them however it likes.

In this file, `RefusedWordMessage` returns narrow text, converting the word with `ToNarrowText`. After `TrainWord` I record whether the word was newly added. `done` is always set to say the word was trained with the current `utteranceCounter`, with "added and" only when it is new. That way a nonzero `TrainWord` result still reports the recording it used, next to whatever engine failure explains it. Tests should pin the refused-word and failed-recording failures with no `done`. They should check `done` for a new word versus one already listed, and check that the counter in `done` is the value from before the increment.